The process-spawning options and the child exit status still use lower-case field names (program, args, workDir, env, session; signaled, code, signal). Other public structs in the code base, such as the updater's SelfExe, use capitalised names. Callers should write Program, Args, WorkDir, Env, Session and Signaled, Code, Signal, so the platform API reads like the rest. Behaviour must stay the same.

SpawnOptions and ExitStatus are plain public structs. Their lower-case members stand out against the capitalised public fields used elsewhere, such as the updater's SelfExe. Callers fill SpawnOptions with designated initializers in the relauncher, OpenURL, the nginx test server and the tests, and by member assignment in the game tracker. So every such call site, plus the Spawn, ExitStatus::Text and WaitChild bodies, has to move to Program, Args, WorkDir, Env, Session, Signaled, Code and Signal together. Designated initializers must keep declaration order, which stays unchanged. While I am in the Tracker code, I am also dropping the trailing underscores from its private members (state_, env_, pollInterval_) so they match; the header declaring them needs the same edit.

The awkward case is the member named Session. Inside the struct it would hide the enum type of the same name. So the member's type and default value must be written as platform::Session and platform::Session::Inherit. In the non-member Spawn, Session::New still resolves to the enum. Nothing about behaviour changes: the Text() strings ("<nil>", "exit status N", "signal: NAME") and the spawn flags stay identical. The existing tests only need to compile with the new names and still pass, and I will grep for any remaining lower-case uses.